During a transfer or sync of many functions, the peak resident memory keeps rising with every function handled, and it rises more when several jobs run at once. Memory freed after each function's files are written to disk or uploaded should go back to the system, so that the peak stays near what one function needs.

In runTransfer, each function's downloaded files are moved into holdOnDisk, and later its body is sent to the target. The buffers are freed at those points, but the allocator keeps the pages for reuse instead of returning them. With several jobs interleaving, the freed space is fragmented across arenas and rarely comes back whole, so each new function grabs fresh pages and the peak creeps upward. I'll add a platform helper that asks the allocator to trim its free memory. I'll call it once right after holdOnDisk and again at the end of each per-function step, before stepDone.

Calling it at those two points, rather than after every allocation, keeps the cost small. The helper probably has to be a no-op where no trim call exists, so that still needs a look in the platform layer. The real test is the memory bench. It now runs the built program as its only child and reads the peak from RUSAGE_CHILDREN. It should show the peak staying roughly flat as the function count grows at 1, 4 and 32 jobs.